The HIX history code walks its menu entries and stored paths backwards by reversing an ascending index range. This is awkward to read, and there is nothing that counts down to the bottom of the int16 range. I want a clear descending index range that handles both edges correctly and is covered by tests.

Today `HIX::promote` and `HIX::PushStoredPath` shift entries up by one. They iterate `indexes(1, checkedInt16(...)) | std::views::reverse`, so every caller builds an ascending range and then flips it. The existing test only checks the ascending `indexes`. It ends at 32767 and is empty when the bounds are reversed. Nothing checks a descending walk. Rather than keep piping through `std::views::reverse`, I'll add `indexesDown(from, to)`, which yields from `from` down to `to` inclusive, and use it at both sites. It states the intent directly and mirrors `indexes`.

The edge cases mirror the ascending ones. `indexesDown(-1, -32768)` must stop at -32768 without wrapping and must yield 32768 elements. `indexesDown(4, 5)` must be empty. The order also needs checking: `indexesDown(3, 1)` collected into a `std::vector<std::int16_t>` should be 3, 2, 1, which needs `<vector>` in the test. I'll rename the test to say "edges" instead of "top", since it now covers both ends of the range.